The test that checks a machine stops its link threads before any part is freed asserts that a link thread is live right after three waited vacuum readings. Now that a waiting command may take its own reply on the calling thread, that assertion no longer reliably holds. The test must still make sure a link thread is really running before the machine goes.

The test does three SendCmd15ReadVacuum calls and then at once asserts witness.liveLinkThreads is at least 1. That relied on every reply being handed over by the receive thread. The CmdSrv reading is changing: RecvThreadProc's loop becomes ReadOne, and the socket read is guarded by readMutex_. So, as I read it, a thread waiting for its reply can read the datagram and run the handler itself. Afterwards the three waited readings may all be handled on the test thread, and the live-link-thread count can probably still be zero. The assertion then fails even though nothing is wrong.

I don't want to drop the assertion. The point of the test is that link threads are busy while the machine is destroyed. So I send one reading with SendMachineCommand that nothing waits for. Its reply has to arrive on the link's own thread. I then poll liveLinkThreads up to 500 times with 10 ms sleeps before asserting. A fixed sleep would be fragile, and an unbounded wait could hang. The twenty unwaited readings, the FreeWitness hookup and the reset stay as they are. A comment explains why only an unwaited reading proves a link thread is live.